Opening a file for reading does more work than needed. After confirming the file is regular, it makes two extra system calls to clear the non-blocking flag, and a failure there rejects a file that could be read. Files are opened for every region compared, so the cost adds up. The open should do only what reading a regular file needs.

FileOpenRead probably opens the path with O_NONBLOCK, so that a FIFO or device put under the name since the scan cannot stall the open. It then checks fstat and rejects anything that is not a regular file, with EISDIR for a directory and EINVAL otherwise. After that it reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL, and it fails through CloseAfterFailure if either call fails. By then the descriptor is known to be regular, and O_NONBLOCK has no effect on a regular file's reads. The two fcntl calls buy nothing. They cost two syscalls on every open, and ReadRegion opens once per call. They also add a way to fail.

I will drop the fcntl step and leave a comment saying the flag stays on deliberately. That way nobody restores the step thinking it was forgotten. The S_ISREG check must stay ahead of SetTextHandle, because it is what makes keeping the flag harmless. FileRead and FileReadAt probably need no change, but they still need a look to confirm they don't treat EAGAIN specially. A test should check that a regular file opens and reads in full, and that a FIFO still gets EINVAL and a directory still gets EISDIR.